When a batch converts JPEG files and resizes them, each picture is first decoded in full and only then resampled, so the two stages always wait for each other and a large photo takes roughly the sum of both times. For plain colour JPEGs that need no turn and no colour conversion, resampling should begin on rows as soon as they are decoded, with decoding running alongside. The output, the warnings and the progress calls must stay exactly as they are today.

Today the JPEG picture class has one route to pixels. DecodedBitmap makes a new TBitmap, sets its pixel format and size with SetSizeForOverwrite, decodes into it and keeps it as bitmap_. TakePlainBitmap then passes it on. No caller can see rows before the whole decode ends. The pipeline wants to start the decode on its own thread and have the resampler follow it. For that I need a decode that writes into a bitmap the caller has already sized, so the rows never move, and that calls back with how many rows are final.

I'll move the body of DecodedBitmap into a private Decode that takes an optional target bitmap and a rowsDone callback. DecodedBitmap calls it with null and an empty callback, so that path behaves as before. DecodeFollowed becomes the public entry point. I won't use a separate decoder, because it would drift from the existing one. It needs a predicate, DecodesToPlainRows, that the pipeline can check beforehand. It excludes a bitmap that is already decoded, missing bytes, ink files, grayscale sources, gray or 8-bit output, Transparent and Empty. The header does not record ink today, so TJPEGData gets a Cmyk flag and ReadPicture sets it. In Decode, a given bitmap must not be resized. If the decode turns out to quantize, is CMYK, or has an output size different from the given one, it throws instead. DecodeFollowed hands the bitmap back and keeps nothing.

Tests should check that the followed path is actually taken, using a count of followed decodings. They should check that its result matches the sequential path byte for byte, and that the warnings and failures come in the same order. Mismatched or unsuitable bitmaps should be rejected.